The two hung-service tests, one where the service is slow but still answers in time and one where a quick answer follows a timed-out read, each repeat the same search-dialog and settings-window checks by hand, and the copies have drifted apart. The slow case never checks that the windows show in time. The quick case never checks the exact-match box or the dialect list. Both cases should check the same things about both windows: how soon each shows and what it displays. Each case should then only state what it expects, so the two tests cannot drift again.

Today ASlowServiceIsStillWaitedFor and AQuickAnswerAfterASlowOneIsTaken each open a ModeRun for "search", read the form, and assert on the similarity track position, the folder list and the routes. Then they call Service->Clear(), script the provider endpoints and open a ModeRun for "settings". The two copies check different things. Only the quick test asserts ShownAfter() against kShownWithinMs. Only the slow test asserts that the Exact box is disabled and what ComboCount of the dialect combo is. The quick test scripts the search endpoints, runs search, clears, and only then scripts the settings endpoints.

I want one helper that opens both windows in turn and compares them against a small struct of expected values: similarity, whether Exact is enabled, and the folder, provider and dialect counts. It always checks the show time, the form's 13 controls, the route sequence and the Save button. Each test then scripts every endpoint up front and passes its own expectations. With designated initializers the call reads as a statement of what the user sees. I should confirm the project builds as C++20, which those initializers need. I also want a SCOPED_TRACE for each window, so a failure says which window it came from. That matters now that both windows share one function.

The alternative the code suggests is to keep calling Service->Clear() between the windows. That would force the helper either to take the settings scripts as arguments or to reach back into the fixture. Scripting everything once is simpler, and it also shows the search run does not touch the provider routes. The catch is that without Clear the routes keep growing. For the settings window I record GetRoutes().size() before opening it, then compare only the routes recorded after that point. I clamp the start with std::min against the current size, so a shorter list cannot produce an iterator past the end. That needs <algorithm>.

The expectations for the slow case are similarity 42, Exact disabled because the second /health reports fulltext off, two folders, one provider and two dialects. It now also has to show within kShownWithinMs, which is the point of the test name: the service is waited for, but the window is not held back. For the quick case, the first /health times out, so the track stays at the default 30. The scope list still arrives, so there are two folders. The /health script is limited with "times" to one use, so the second /health probably gets an answer without fulltext_enabled false, and Exact should be enabled. In settings, /providers/presets is too slow, so the dialect combo should be empty, while /providers answers soon with two entries and Save is enabled.

One edge is that an ASSERT inside the helper only returns from the helper, not from the test. Since the helper is the last thing each test does, that is fine. The inner search block stays scoped, so its ModeRun ends before the settings run starts. I also move the quick-answer test below the slow one, with its comment, so that the helper sits next to the test that first introduces its shape.

The tests should pin down, for both a slow-but-answering service and a partly timing-out one, that each window shows in time, that it reflects whatever did or did not arrive, and that each window calls exactly its own routes in order.